String objects act wrong in two places. Building a String from a String object, or concatenating one, calls the object's toString, so an overridden toString changes the text. Also, a String object made with `new String(...)` has no own `length` property, which scripts enumerating or checking own properties can see. Both should act like the player: use the wrapped text, and give an own, non-enumerable, undeletable length.

Right now the String constructor turns its first argument, and concat each argument, into text with Machine::ToString. For a String object that probably goes through its toString method, which a script can replace. The player takes the wrapped primitive text straight from the object. So I'm adding a small helper. If the argument is an object of kind String, it returns primitive.AsString(). Anything else still goes through ToString. I'm leaving SelfText alone, since this need is only about arguments. I'm not changing ToString everywhere either, because that could change other conversions I haven't checked.

When the constructor runs under new, it now also defines "length" on self with kDontEnum | kDontDelete. This matches what the other changes do for arrays and constructors, where built-in facts become own properties. I take the value from m.Get(c.self, "length") after setting the primitive, so whatever already computes string length decides it. It still needs a look whether that is a fixed snapshot, which is fine because the primitive can't change. A plain call, not under new, still returns a primitive. Tests should check three things. First, String(s) and "a".concat(s) ignore an overridden toString on s. Second, a new String has its length as an own property and doesn't show it in for-in. Third, delete can't remove that length.